When I hold the mouse button down on a toolbar button, it still looks like it is only hovered. It should look sunken while it is held and the pointer is over it, the way native toolbars do, so the user can see the click is about to happen.

Today TDKView::DrawItem counts a viewer as pushed only when it is selected and is also openViewer_. That means only a button whose menu is open gets the sunken look. A plain button held down by the mouse is painted with the selected (hot) look, because nothing in that check reacts to the press. The view already tracks hasCapture_ and mouseInSelected_, so I can widen the condition. It becomes selected and either its menu is open or the view holds capture while the mouse is in the selected item. Keeping the mouseInSelected_ part matters. If the user drags off the button while holding the mouse down, it should pop back up, showing that letting go will not fire it.

I probably need to check that the code updating hasCapture_ and mouseInSelected_ repaints the item when either value changes. Otherwise the drawing will lag behind the state. The same change set adds dithering for checked buttons that are not under the pointer. A test should press and hold on a toolbar button with the pointer on it, then check that the top-left edge is drawn in clBtnShadow.